The backend tests against the usbmuxd emulator have grown slow and repetitive. Many tests start their own emulator only to repeat a handshake that a neighbouring test already performs. Others check things that other suites already own: the order of sync notifications, reading a large file back, and what the lock looks like from outside the device folder. I want the suite consolidated into fewer emulator sessions that cover the same behaviour, with nothing the backend guarantees left untested. The goal is a shorter, cheaper run that still fails for the reasons that matter.

Today almost every test in this file starts the emulator on its own. ArrivalSessionValuesAndNotifications walks through arrival, connect, pairing, session, values and services, then posts kSyncWillStart and kSyncDidFinish. It resets the backend and reads notifications.log. FileServiceRoundTrip starts again through startWithFileService only to do file work. The named-device test and the first-device test each build a two-device emulator. The injected-fault test and the dropped-connection test each start their own as well. Every start costs a process and a handshake, and much of what these tests assert is repeated.

The first step is merging the arrival test into the file-service test. startWithFileService probably already runs connect, pairing validation and the session on its way to the file service. So I can rely on it and keep the checks on copyValue, the lockdown counters and startService, then carry on into deviceInfo, directory creation and the multi-chunk write. I drop the notification posts, since the CLI tests read that order end to end, and a comment says so. I also drop the read-back loop, because the tree copy reads such a file back over several connections. The S_IFDIR fileInfo check and the name() assertion in setup go too. I still need to confirm that the CLI suite really covers the notification order before I delete that check.

In LockContention I keep the part that belongs to the backend. The emulator holds the lock, the error says another program is syncing, and after release fileLock and fileUnlock succeed. I remove the flock probe on the folder file. It tested the emulator's folder locking more than our client, and it is the only reason for the sys/file.h include. The synclock.h, mutex, condition_variable and deque includes look unused as well, so they can go. I will confirm that against the rest of the file.

The named-device check moves into the first-device test, which already has both devices attached. At its end I re-attach the second device and check that a malformed udid is refused. Then I build a second backend for other.udid with its own BackendReports and confirm that its only arrival is the second device, with the "Second" name, read before any session. I detach the first device and then the second. The next report from the named backend must be the disconnect of the device it chose. That pins down that the other device is never reported to it, and the removal of the first device makes a good trap. I reset the named backend before the test ends so teardown order stays clean.

The fault test takes "--drop-after" alongside the AFC failures. After the existing checks I expect one more open to succeed and the next to fail with "Lost contact". The drop count has to be set so that it lands after the injected faults and the directory refusal. I will count the requests the emulator sees, probably five before the drop. The untrusted-device test goes. I should check that the "tap Trust" message stays covered somewhere, for example by the CLI's device-cannot-be-opened case. LockedDeviceSaysUnlock remains as it is.

In the apps test, the field-by-field FolderAppDescription setup becomes aggregate initialisation. That only works if the member order is identifier, displayName, version, sharing, contentType, iconPng, which I must verify in the struct. The hidden app keeps sharing false and the filebox keeps "public.data" with no icon, so the later expectations still hold.